When a warehouse posting such as a stocktake or an internal transfer cannot be sent, the app tries to queue it offline. If the queue cannot store it either, the user sees a generic "failed" message or a misleading "queued" one. The user should instead be told plainly that the posting was neither sent nor kept and has to be done again. The same wording should appear on every page.

Right now the WMS cubit's postingOutcome reports anything unexpected and then maps the error to a message. A WmsQueuedOfflineFailure becomes the queued-offline key, and every other error falls back to stocktakeFailed or transferFailed. When the outbox store throws while the repository is queueing, the error probably leaks through as an unexpected failure. The user then reads "failed" with no hint that nothing was kept. I'll have WmsRepositoryImpl::postOrQueue catch OutboxStoreError and throw NotKeptFailure, and do the same in the ASN repository. postingOutcome will check for it first and return its message key, before reportIfUnexpected. Since this is an expected condition, describeFailure and reportUnexpectedFailure will also recognise it centrally. That way other pages say the same words and nothing logs it as unexpected.

In the cubit test, I'm adding a fourth row to the posting-failure table. When the fake repository's postFailure is a NotKeptFailure, both the stocktake and the internal transfer should end with outboxNotKept and not be followed by a look-up. The repository test should hold the queue's file with an exclusive lock while offline. It should expect NotKeptFailure and check that nothing was stored.